The test case reader can build full logical, full double, sparse double and scalar inputs, but it cannot build a sparse logical array. Cases for the attribute similarity plug-in need to give a table in all four storages, including sparse logical, so that each storage can be checked against the reference. Case files should be able to name a sparse logical input by kind.

At present, buildInput turns the "logical" kind into bytes inline. It casts each value of part(0) to unsigned char and passes the bytes to testhostLogical. There is no case for a sparse logical kind, although the test host now offers testhostSparseLogical, which takes jc, ir and a byte vector. I will add a "sparselogical" kind that reads its parts in the same order as the existing sparse kind: sizes from the first two words, then asIndices(part(0)) and asIndices(part(1)), then the stored values. The byte conversion would otherwise be written twice, so I will pull it into a small local lambda, bytesOf, and use it for both logical kinds.

The conversion is an unsigned char cast, the same as it is today. Values that are not whole numbers between 0 and 255 give bytes that are not meaningful, so test data should stick to byte values. With no stored entries, the host helper probably still gives the array a placeholder byte. A test should build a sparse logical case whose stored entries include a zero byte and check that the plug-in treats that entry as not held. It should also check that the "logical" kind still builds as it did before.